The trailing comments on the BGZF struct and the bgzf_block_walk_t fields are not aligned consistently with the formatting used elsewhere in the project. The aim is a formatter-clean header with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the comments after cache, deflater and inflater in BGZF start in a different column from those after error_address and the fields above it. In bgzf_block_walk_t, header_have and block_left start their comments in the same column as is_damaged, which has only a single space before its "//". The code is already correct; only the layout does not match what the project's formatter produces. So the right fix is to re-run the formatter rather than hand-pick columns. Hand edits would drift again on the next run, and a formatter run also picks up the matching realignments and line-length reflows in other files.

The edits touch only whitespace before "//". No field order, type, default initializer or comment text changes, so layout and ABI stay as they are. No new test makes sense. What matters is that the existing build and test suite still pass and that a formatter check on the header reports nothing further.